Listing drives can hang the application. Every mount point is checked to see if it is a directory. A mount that no longer answers, such as a network share whose server has gone away, blocks that check indefinitely and freezes whatever asked for the drives. The drive list should come from the mount table alone, so a dead mount never stalls it. Picking a broken drive should say why it fails.

Today DrivesFromMounts takes the parsed mount table and drops pseudo file systems and anything below /proc, /sys or /dev. It sorts the mount points with "/" first and removes duplicates. Then it calls stat on each mount point through IsDirectory and erases those that are not directories. That last step is the cause of the hang: stat on a hard-mounted network share whose server is gone can block with no limit. MountInfoVolumes::Drives runs this every time the drives are read, and DriveState calls Drives() on nearly every query. I could add a timeout or run the stat on another thread, but that only shortens the stall and adds complexity. The cleaner fix is to stop touching mount points at all. A mount that is not a directory then stays in the list, and the error surfaces when the user actually picks it, which is where a reason can be reported.

With the check gone, IsDirectory and the sys/stat.h include go. The header comment has to say that no mount point is examined and why. While I am here I am renaming processDirectory to startDirectory in DriveDirectories and DriveState, since the value is where the browse panel opens, not necessarily the process's directory. A test should pin down that DrivesFromMounts keeps a mount point that does not exist on disk, and that the ordering and filtering stay as they are.